Rewriting the user symbol list file currently drops every entry that was not loaded. That includes a symbol too big to fit in a drawing, and everything after the point where a load failed, even though their files still exist. Such entries should stay in the list, in their original order, so a later save or rewrite does not silently lose them.

Today WriteLibraryStructure builds the list text only from lib.UserSymbolNames, skipping empty names. LoadUserSymbols appends a name there only when it actually loads the symbol. An entry whose definition fails FitsInDrawing is recorded in tooLarge and skipped. If the load throws inside ReportAndStop, nothing after that entry is kept. So the next rewrite, for example after SaveNewSymbol, drops those lines from the file. Only names that could never be files, and entries whose files are missing, ought to drop out.

Appending these lines to UserSymbolNames would make them look like loaded symbols with pictures. Instead, LibraryState will keep a separate list of unloaded lines, each tagged with how many symbols were loaded before it. A listLines() helper can then merge them back into place. clearSymbols must reset that list.

The load needs an explicit index so that, after a stop, the remaining safe names can be kept, the failing one included.

SaveNewSymbol has several things to handle. Its "already listed" check should use listLines(). Replacing a too-large symbol should remove its unloaded line so the name moves to the end. Rollback must also restore the unloaded lines.

A test should check the resulting list file for a too-large symbol, both kept and replaced, and around a deletion.